Two of our child-process benchmarks each hand-roll the same bookkeeping: collecting CPU and wall times for the admin run and its C baseline, taking medians, and writing the ms and ratio counters. The settings benchmark also carries its own throwaway demo-installation setup and cleanup. Adding another comparison means copying all of it again. I want that shared in the bench support code, with the reported counter names unchanged and the demo install still removed afterwards.

Today both BM_SettingsGetVsC and BM_AdminListVsCLoop keep four vectors, push cpuSeconds and wallSeconds from each ChildRun pair, then take Median of each and write six counters: the two cpu_ms values, cpu_ratio, the two wall_ms values and wall_ratio. Each ratio falls back to 0 when the baseline median is zero. The only difference is the baseline prefix, "c" in one and "c_loop" in the other. The settings benchmark also has a singleton class that makes a mkdtemp directory, runs demo create into a demo subdirectory and remove_all's that demo subdirectory in its destructor.

I'll move this into the file that already holds RunChild and Median. A small accumulator with an Add(run, base) and a Report(state, name, base) lets each benchmark pass its own prefixes, so "admin"/"c" and "admin"/"c_loop" produce exactly the counter names they produce now. I'm keeping it separate from the extra series each benchmark records, such as versionCpu and output_MB. A general-purpose N-way collector would do more than either caller needs. The temp demo becomes a class taking the admin executable and a tag for the directory name. Its Install() accessor is probably the demo subdirectory under the root, and I need to confirm that in the header. The cstdlib and filesystem includes move here with it.

One behaviour change: if mkdtemp fails, I return with ready_ false instead of calling std::abort. The benchmark then skips through its Ready() check, and the destructor skips removal because the root is empty. A test should check that the counter names and values are unchanged, including the zero-baseline case. It should also check that the temp directory is gone afterwards.